Every report window builds its column-chooser panel (a frame with a checkable list of columns and an OK button) while the form is constructed, even though most users never open it. That is wasted work and extra widgets on every report. The panel should be created only the first time the user asks for the column chooser. When it is created late, it must still sit in the same place in the window's focus order as before, and its check boxes must match the grid's currently visible columns, including any saved layout applied at show time.

Right now BuildForm calls BuildColumnsPanel right after BuildPopupMenu. That creates pnlColumns, lstColumns and btnColumnsOk as plain member pointers, emplaces fSutunSecici around the panel, hides the panel, and fills the list from the design-time visible columns. FormShow then calls CheckColumnsFromGrid after applying any saved layout. ShowColumns calls Katil on fSutunSecici, centres the panel and raises it. So the whole chooser exists from construction onward, whether or not anyone uses it.

The panel's only entry points are ShowColumns and btnColumnsOkClick, so there is no reason to build it early. The complication is focus order. It is built at a fixed point in BuildForm, and it joins the window at that point in the tab chain. If I just build it later, it lands at the end of the chain. So at the spot in BuildForm where BuildColumnsPanel used to run, I record the position with fSutunSeciciYeri = TSonradanKatilan::TYer(this). The panel's joining helper, which I rename to fSutunSeciciParcasi, is then emplaced with that saved position instead of with the window.

I gather the three widgets into one optional struct, TSutunSecici, holding pnlColumns, lstColumns and btnColumnsOk. An accessor, SutunSecici(), builds it on first use. One optional makes "built or not" a single fact, so no loose member pointer can be left null and used by mistake. The alternative is to keep the three raw pointers and null-check each caller. That spreads the check around and is easy to forget in a new caller.

Ordering inside BuildColumnsPanel matters. I emplace fSutunSecici before FillColumnChooser, and then call CheckColumnsFromGrid at the end. CheckColumnsFromGrid now goes through SutunSecici(), so the optional must already hold a value by then, or the accessor would try to build a second panel. FillColumnChooser reads fSutunSecici directly. That is fine because only the builder calls it. The final CheckColumnsFromGrid matters because a saved layout may already have hidden columns by the time the panel is built. Without that call, every item would start Checked. In FormShow I guard the sync with "if (fSutunSecici)". That way the first show does not force the panel into existence, and if it already exists it still gets refreshed. ShowColumns syncs again before showing, which is a little redundant on first build but harmless. btnColumnsOkClick and ShowColumns take the panel through the accessor.

Elsewhere, the header needs the TSutunSecici struct, the optional of it, the accessor, the TYer member, and the helper renamed to fSutunSeciciParcasi. The old pnlColumns, lstColumns and btnColumnsOk members go away. I still need to search the rest of this file, and any subclasses, for other uses of those three names, because they will no longer compile. I also need to check that TYer stays valid from BuildForm until the first open, and that later widgets added in BuildForm do not upset the recorded position.

For tests, I would check several things. A report window that is shown and closed without opening the chooser has no child named "pnlColumns". Opening the chooser the first time after a saved layout hid some columns shows exactly those items unchecked. Opening it twice does not create a second panel or duplicate list items. Pressing Tamam hides the unchecked columns and hides the panel. The focus chain with the panel open matches the order from when it was built eagerly.